When a regular-expression replace rule hits the regex engine's match limit on a line (for example a catastrophically backtracking pattern on a long line), the replace panel treats the line as if it simply did not match. The user sees "没有可替换的内容" or a replacement count and never learns that a rule gave up. Any failure should be reported as an error. It should name the rule's file and line and the text line it gave up on, and it should appear alongside the usual replace result. A rule that gives up must be visible, because otherwise text the user expects to be cleaned quietly stays as it was.

The panel's replaceWith runs a job that calls replaceInBook on copies of the lines and book. It sums the per-rule counts into Replaced and hands that to the completion callback. The callback reports "没有可替换的内容" when the count is zero. Otherwise it applies the copies and either stores m_replaced (when a search is active) or tells "已替换 %1 处". Underneath, replaceExpression uses globalMatch and stops at the first match that is not hasNext. An iterator that turned invalid because PCRE hit its match limit looks exactly like "no more matches", so the failure disappears. The core now detects this and collects failures through an optional out-parameter, and replaceRuleFailureText formats them with the rule's source file. The panel has to use that.

Inside the job I pass a failure list into replaceInBook. I turn each failure into text right there, while rules is still at hand, and carry the joined text back in Replaced as a new failures field. That keeps the completion lambda simple and avoids capturing the rules a second time. In the callback I build a prefix: the failure text plus a newline, or empty. I put it in front of both the "nothing to replace" message and the "replaced N" message. When a search is active the panel normally shows the count quietly through m_replaced. I only do that if there are no failures; otherwise I fall through to tell(), so the error cannot be hidden. The stale-revision and stopped paths stay as they are, because nothing was applied there.

The failure text names the rule's file, so loadRules now passes the file name to parseReplaceRules. That name is the same one it already uses for read and parse errors. Other callers of parseReplaceRules and applyReplaceRules (the command-line clean and the load pipeline) need the same treatment. replaceInBook itself probably needs to forward the failure list to its per-line application for both the text lines and the book's chapters; that still needs a look.

There is an edge case in the core. After an empty match at the end of a line, the iterator's next attempt starts past the end and is also invalid. That case must not count as a failure. A line that gives up stays whole rather than half replaced. A test should parse two rules with a source name, one plain and one pathological like /(\w+\s?)+$/. It should apply them to a long "xxx…!" line and a short line, and check the counts. It should check that the long line is unchanged and the short line is replaced, and that exactly one failure is reported with the exact message naming rules.txt line 2 and text line 2.